The header that declares the VST 2.x records only checks their memory layout when it is built for 32-bit Windows. Other builds now load and host the plug-in interface: a native Linux library and an LV2 bundle, and probably 64-bit Windows too. On those builds nothing confirms that AEffect, VstEvents and the other records sit where a 64-bit host reads them. A wrong offset there would fail at run time inside a host rather than at compile time. The layout should be pinned for 64-bit builds as firmly as it is for 32-bit Windows.

Today the assertion block at the end of the header is guarded by `defined(_WIN32) && !defined(_WIN64)`. It pins sizeof(AEffect) at 144, every AEffect field at its 4-byte slot, the VstMidiEvent and VstEvents offsets, and the sizes of ERect, VstKeyCode, VstPinProperties and VstSpeakerProperties. On any other target the whole block drops out. Now that the renderer loads a native .so through VSTPluginMain and drives an LV2 bundle, the records are used at 64 bits with no check at all. That is the gap I want to close.

At 64 bits, hosts use natural alignment, and Windows and Linux agree on it for these records. Pointers and the pointer-sized words take 8 bytes on 8-byte boundaries: dispatcher, the process callbacks, resvd1, resvd2, object and user. Everything else keeps its width. So in AEffect, dispatcher moves to 8 and the four callbacks step by 8 to getParameter at 32. The int32 run then starts at 40 and ends with flags at 56. resvd1 and resvd2 land at 64 and 72. initialDelay, realQualities, offQualities and ioRatio run from 80 to 92. object and user sit at 96 and 104, uniqueID and version at 112 and 116, processReplacing at 120 and future at 128. The total is 192. VstEvents changes as well: its reserved word goes from 4 to 8 and the events array from 8 to 16. The 32-bit set never asserted reserved, so I want to pin it at both widths now. The MIDI event, ERect, key code, pin and speaker records hold no pointers, so their numbers are the same at both widths.

I could write a second, separate block under a 64-bit guard, but then every field appears twice, and the two lists could drift apart. Instead I keep one line per field and give it both numbers. A small constexpr function, vstOffset(at32Bit, at64Bit), picks one by sizeof(void*). Anyone reading the header sees a field's 32-bit and 64-bit positions side by side. A field added later then needs both numbers written at once. The explanatory string on the AEffect size check goes away, because the numbers now explain themselves.

The guard becomes `(32-bit Windows) || INTPTR_MAX == INT64_MAX`. 32-bit non-Windows builds still get no assertions, and that is deliberate. Their alignment of 64-bit-wide or packed data is not what a 32-bit Windows host expects, and nothing in the project targets them that I know of. INTPTR_MAX and INT64_MAX come from <cstdint>. The header includes <cstddef>, so I need to check that <cstdint> is also reached before the guard. Otherwise the preprocessor treats both macros as 0 and the 64-bit branch turns on everywhere. On 32-bit Windows that happens to be harmless, but it is the wrong reason for it to work. vstOffset sits inside the guard, so it adds nothing to other builds.

If any 64-bit number is off, the build stops. Before trusting the 64-bit values I have to confirm that the struct declarations use pointer-width types for the reserved words and for object and user, not a fixed int32. The 192 for AEffect also depends on how the trailing future array is padded out to 8-byte alignment, so that figure is worth checking against the declaration rather than taking on faith.

The assertions are the test. What matters is compiling the header on both sides: the 32-bit Windows plug-in build must still pass with unchanged numbers, and a 64-bit Linux build must pass with the new ones. A 64-bit Windows build, if the project has one, should pass with the same 64-bit values. Beyond that, the LV2 MIDI path fills VstMidiEvent records and passes them on. A test that sends a short MIDI message through it and checks deltaFrames and midiData would show that the layout holds at run time too.